The library view is built with no store attached, so the online store side of the library never works: nothing fetches or shows it, and the service status is never checked. The main window should own a store backed by the signed-in user and the database, hand it to the library, and check the store's availability at startup without holding up the first screen.

Right now MainWindow restores the User from storeSettings() and then builds libraryView with db, this and a literal nullptr as the third argument. That slot is where the library expects its store, so every store path in the library probably sees null. I'll add a MelodromeManager member, created after m_user is restored, because it needs the user and db. I'll pass it in that third slot. The header gets a forward declaration and a pointer that defaults to nullptr. Parenting the manager to the window handles its lifetime. I'm not creating it inside libraryView, because other parts of the window will probably want the same instance.

The service status check goes over the network, so I won't start it in the constructor. I'll start it at the end of startDelayedFunc, after any song path given on the command line is opened, so the first page comes up first. I still need to check how libraryView reacts while the status is unknown, before the check finishes. A test should confirm that the library gets a non-null store and that the status check happens only in the delayed startup path.